PlayCheck runs GStreamer's playbin over a whole file into fake sinks. If playback stalls and never reaches the end, the check never returns and takes the test run with it. It should give up after a bounded time and report the failure, and callers should be able to choose that bound.

PlayCheck is declared to return an empty string when playbin plays the file to its end, and otherwise whatever GStreamer reports. Nothing in that contract bounds how long it waits. A file whose container trips up GStreamer's own demuxers could leave the pipeline neither finished nor in error, and the call would hang. I want a deadline in seconds. Once it passes, the pipeline is stopped and the check returns a non-empty description so the caller sees a failure. I'll give the parameter a default of 300 so existing call sites keep compiling unchanged. Tests that need a shorter limit can pass their own.

The implementation probably waits on the bus for end-of-stream or an error. It should use a timed wait against that deadline rather than an unbounded pop, and it must tear the pipeline down cleanly on timeout. Something still needs to decide what a deadline of zero or below means. The header comment should say playback is stopped at the deadline. A test should show that a well-formed short file still returns empty under the default. It should also show that a tiny deadline on a longer file returns a non-empty message instead of blocking.